The Open dialog for loading a datafile lists only mileage files. Load Datafile can also read CSV files, since both use one text format, but the dialog hides them. A user who exported data to CSV cannot pick that file without typing its name. The dialog should offer mileage files, CSV files and all files.

Today kOpenDialog has a single filter string, "Files (*.miloragas)". run_dialog passes that filter straight to QFileDialog, so the open dialog shows only .miloragas files. The reader behind Load Datafile accepts CSV as well, because mileage files and CSV files share one text format. The dialog therefore hides files the program can read. I am leaving kSaveDialog and kExportDialog as they are. Save should still produce .miloragas files, and export should still produce .csv files.

The fix is to put several filters, separated by ";;", into the one filter string, with mileage files listed first. That keeps them as the default choice. The default suffix stays "miloragas". Adding "All Files (*)" lets the user reach files with other extensions too. I should still check that the loader reports a clear error for a file it cannot parse. A test should pin down that the open request's filter includes both *.csv and *.miloragas. I will also add a short comment explaining why the open dialog differs from the save dialog.